Several plain reference checks in the test support code each copy the same bookkeeping to model when the rules' bracket index takes over. Each one adds up the bytes its direct bracket scans cover, keeps its own 4096-byte allowance constant, and decides for itself when later matches count as "after index". This one, the reference for the non-final equals rule, does it too. The copies can drift from one another and from the real rule. I want one shared notion of "the index now answers" that all of these references use.

Today plainEqualsWithoutGetClass keeps a running total in Reach::scannedForBraces. For each non-final match it first checks whether that total is greater than code.size() plus kScanAllowance, and if so it bumps matchesAfterIndex. Then it calls plainMatchingClose from the body's opening brace and adds the span that scan covered. That span runs to one past the close, or to the end of the text if there is no close. The thread-run reference, the final-parameters reference and the CountedBrackets helper all do the same arithmetic with their own constant. The CountedBrackets helper adds its span only when start is inside the text, while the rule copies do not check that, so the copies already differ slightly.

I'll build one CountedBracketScan over code with '{' and '}' at the top of the function. Each match then asks braces.indexed() before it calls braces.matchingClose(bodyStart). That keeps the order we have now, where the check is made before the scan it would count. The scannedForBraces field and the local allowance both go away. CountedBracketScan probably lives in Rule.h, since the helper file begins to include it, and I still need to confirm that its indexed() threshold matches the old "strictly greater than size plus 4096" test. Final methods still return early without a scan, and unclosed bodies still run to code.size(). Tests should show that matchesAfterIndex, unclosedBodies and the defect lists stay the same on generated texts. That matters most on texts with many short or unclosed bodies, where the point at which the index takes over decides the counts.